The clock test in the model suite depends on real time. It waits up to 2.5 s for the clock to tick, and it sleeps 1.3 s to show that the clock stays still while the window is hidden. That makes it slow and liable to flake on a loaded machine. I want it to check, without wall-clock waits, that the clock moves while the window is visible and stands still while it is hidden.

Today ticksTheClockUnlessPaused advances harness.now by a second and then uses QTRY_COMPARE_WITH_TIMEOUT with 2500 ms for the real one-second timer to fire. For the hidden case it calls QTest::qWait(1300) and then checks that clock() still equals the frozen value. Both halves lean on the scheduler. The hidden half is also weak, because a slow run may never see a tick at all, so the check can pass without testing anything. The harness can already step timers, since the sibling poll test is moving to harness.stepTimers(). So I drive the clock's timer directly. One step while visible must leave clock() equal to harness.now. Two steps while hidden must leave it equal to frozen.

The test then only pins down the behaviour of a tick: it moves the clock to now while visible and leaves it standing while hidden. It should no longer claim that ticks come once a second. That cadence is timing, and bench_console_cadence measures it. The comment needs to say so, so the removed assertion reads as intended and not as lost coverage. I step twice while hidden so that a single skipped tick cannot hide a bug.